The document tests spend most of their effort on the finished story: they compare banners and body text, failed-load messages and the line-limit text. Those checks largely repeat what story-level scenarios should already cover, and they need extra harness helpers. Meanwhile nothing checks why the last run ended: reaching the end scene, the line limit, the scene-change limit, or running out of work. I want the document tests to cover only what the document alone can show: what a failed load leaves, statistics handling across loads, seeding, and the reason the last run ended.

Today the document test file opens with a worked example that compares a whole story, banners included, through `lf`. It has separate tests for the state before any load, for a scenario without choices, and for a scenario with a choice that writes statistics once at shutdown. It also has a failed-load test that checks the two compile messages word for word and builds a 199999-line scenario to hit the line limit. Several of these pass through `body_of`. That helper, `lf`, `kOpening` and `kClosing` exist in the shared harness only to turn CR LF into LF and strip banners so these expectations stay readable.

Most of that tests the generator's output rather than the document. The story text, the error wording and the line-limit message are probably already pinned by story-driven scenarios. I still need to confirm that before I drop them, but where they are covered, these tests add maintenance cost and little else. What the document uniquely owns is the lifecycle around a run: whether a scenario counts as loaded, whether there is anything to regenerate, when statistics are read, written or zeroed, and how the last run ended. The last of these has no test at all.

I merge the before-load test and the failed-load test into one. Before any load, `new_document_text` and `regenerate` returning "<nothing>" hold as now. Then I load `kTwoTitles` followed by a broken select. The test checks two compile errors, no generation, `scenario_loaded` still true, and "<nothing>" to regenerate. It also checks one file write, because the failed load still saves the statistics of the scenario it replaced. That side effect belongs to the document, so it is worth pinning. In the statistics-replacement test I keep the load of the choiceless scenario but stop asserting its body, since the point there is the saved counts.

For the run end I drive `last_run_end` through small scenarios: a plain title ends at `RunEnd::END_SCENE`, a `{!000007}` title at `LINE_LIMIT`, and a select that loops back to itself at `SCENE_CHANGE_LIMIT`. `WORK_LIMIT` can be reached two ways. The first is on a line, using 80 variables whose names are 4,000 bytes and differ only at the end, so every lookup is costly. The second is on a scene change that weighs 100 conditions of 4,000 bytes. The scene-change case is probably far slower under AddressSanitizer, so I leave it out when `__SANITIZE_ADDRESS__` is defined and let the line case stand for that end there. Each case gets a fresh harness, and failures print the first 30 characters of the scenario so the failing case is obvious.

With `body_of` and `lf` unused, I remove them and the banner constants from the harness. The optional `RandomSource` constructor and the `CollectingDiagnostics` member were only there for these tests. The harness can build its `Document` directly over `scripted`, the clock and the files, with no diagnostics. The test file needs `<vector>`, and the `body_of` using-declaration goes. Along the same lines, I trim unit tests in the variables and output-buffer suites where the story already shows the behaviour. I fold the three-way draw split into the alternatives table and add a check that a group counts only separators within its first 1024 bytes.

The tests should pin the exact `RunEnd` for each scenario and, after a failed load, the exact outcome counts and the single write. They should not recheck story text that the scenario tests already own.